When a run is split into shares, each PDF goes whole to one share, so a single very long PDF leaves one share doing most of the work. Long PDFs should be divided into page ranges across shares, and only when their page count is known reliably.

LookUpInput returns an InputLookup of a folder flag and a plain page number. For a folder that number is 0. It is also 0 when weighing is None or the entry's size is 0. Otherwise it is EstimatePages(...).pages. That number cannot tell a count read from the PDF's page tree from a guess made from the file size. To divide a PDF into page ranges I need the real count. Cutting ranges from a guess could ask for pages past the end, or leave pages out.

So the second member becomes a small weight value: the pages plus a flag that is true only when estimate.source is PageEstimate::Source::PageTree. It is probably the PdfWeight the manifest tests build. Folders, unweighted runs and empty entries get a default weight, which I expect means not divisible. Every place that reads InputLookup's second member as an integer still needs a look. The tests should pin down three things. Size-only weights never divide. Page-tree counts split into the expected ranges. Resume treats a part as done only when a report line has that share's pages.